When the extract command walks a folder, it skips hidden files and folders (names beginning with ".") and gives the user no way to include them. Sometimes the PDFs people want live in such places. I want a command-line option that makes a folder walk read hidden files and folders too. By default they should still be left out, as ripgrep and fd do, and the number skipped should be reported on standard error so nothing vanishes silently.

The extract command's parser already turns walking switches such as followLinks into fields on the options it returns. The folder walker is gaining a `hidden` setting in WalkHooks, plus a FolderScan::hiddenLeftOut count of hidden folders and matching hidden files it skipped. Until the command line can set that hook, extraction cannot read hidden files. So I add a `--hidden` QCommandLineOption next to `--follow-links`. Its help text says it reads hidden files and folders, and that without it they are left out and counted on standard error. I also add it to the addOptions list and set options.hidden from parser.isSet(hidden), the same way followLinks is set.

The parser only records the flag. The options struct needs a `hidden` field, and the code that builds WalkHooks from options probably has to copy it across. Printing the left-out count on standard error belongs wherever the scan results are reported, and I still need to check that it is wired in. The option takes no value, so it needs no number checks. A parser test should confirm that `--hidden` sets options.hidden, that the default is false, and that combining it with `--follow-links` sets both. The folder-walk tests already cover both modes and the left-out count.